The register check lists a folder's entries with its own raw POSIX directory calls and pulls in headers from the old app folder, which is being split by concern. Folder listing should come from the project's shared file-system layer, with the same results, so maintenance code carries no operating-system calls of its own and builds against the new layout.

Today namesIn opens the folder with opendir, wraps the handle in a unique_ptr with closedir as the deleter, sets the caller's read flag to whether the open worked, and collects every d_name that readdir returns, probably including "." and "..". Other maintenance files such as OffsiteState are being moved onto a shared platform file-system module, and the header paths for LogEscape and InstallationLock are moving too. So I keep namesIn as a thin local wrapper, so its callers stay unchanged, and have it call FolderEntryNames(folder, read) from platform/FileSystem.h. I drop <dirent.h> and point the includes at logs/LogEscape.h and platform/InstallationLock.h.

The contract to keep is exact: read must be false when the folder cannot be opened, and the list must then be empty. I still need to check whether FolderEntryNames returns the dot entries as the old loop probably did, since the callers' filtering may rely on that. A test should list a missing folder (read false, no names) and a folder with known files (read true, same names as before).